On machines with one or two processors, local batch translation is slower than it needs to be. By default every pair starts one chain per processor, each pinned to one processor. Each chain reloads the pair's dictionaries, and one chain's stages could keep both processors busy on their own. The defaults should pick the faster layout on small machines, and the documented environment settings should say what the defaults now are.

Today LocalEngine::translatorForPair takes settings_.chains, or processorsAvailable() when that is 0. It pins every chain to one processor whenever pinChainToOneProcessor is set. A chain's stages keep about two processors busy, as bulk Apertium's do. Each extra chain also loads the pair's dictionaries again, which for eng-spa is half a second of processor time. So on a two-processor machine, two pinned chains waste time that a single unpinned chain would spend translating. I am making the default depend on the machine: with chains 0 and at most two processors, there is one chain and it is not pinned. Beyond two processors it stays one pinned chain per processor. An explicit ZTA_CHAINS value keeps its old meaning, and so does ZTA_PIN_CHAIN whenever ZTA_CHAINS is not 0. I am not changing the defaults in LocalSettings, because 0 already means "decide here".

In this header comment, ZTA_PIN_CHAIN has to mention the exception for the one default chain, which may use up to two processors. ZTA_CHAINS has to separate "most" (one per processor) from the default (as many as processors beyond two, else one) and point to LocalEngine.cpp. The LocalSettings comments need the same update. A test should pin down the chain count and the pinning for one, two and three processors when chains is 0.